The search benchmark only times DisplayReport on each report in search mode, one call per report. It never runs a search the way the viewer does: walking the day index report by report, with the idle pass taking the search step again for as long as one is due. So the cost of a real search that finds nothing goes unmeasured. I want the benchmark to also time that full search for each entry kind and print it next to the grep baseline in the same table. It should also fail when the number of walks does not match the number of reports.

Today the benchmark writes one day of N reports per entry kind. It hands each report straight to DisplayReport with search mode on and compares the total time against grep -c and grep -ci over the same text. This measures only matching and display. In the viewer a search is a chain of walks. GetReportFromFile goes backward from the latest report. While SearchStepDue holds, the idle pass calls SearchStep again, and each step is one more walk through the day index. That machinery now lives behind the viewing services, in an engine started with StartViewEngine, so it can be driven without the whole viewer. The benchmark should time that path too.

I'll add a SearchWalk function. It builds a fresh ViewState and a NullViewingServices, attaches the view, and starts the engine. It gets the data folder, settings and tables, and a pump callback that calls QCoreApplication::processEvents. The lock, terminal and closing callbacks stay empty, because nothing here locks the store or closes. It turns on ViewMode, SearchMode and SearchFlag and sets the search to kMissing alone with SearchAnd. Then it makes the first GetReportFromFile(true, true) call and loops on SearchStepDue, counting the walks. I considered going through ViewerCore's IdleWorkPending, which is closer to the real idle pass. But that check also needs the idle hook installed and a live, unblocked store. Looping directly on SearchStepDue exercises the same step without standing up the core, and the benchmark stays small.

Three other things have to change. First, the walk reads the day index, and WriteDay so far writes only the data file. So it must also write the collected T_ReportIndex_rec array to ReportIndexFile for the same folder and day. Second, the pump calls processEvents, so main needs a QCoreApplication before anything runs. Third, the walk starts "from latest", which probably depends on what today is. I'll install a ManualClock fixed at 14 December 2026, 23:59, through SetCurrentClock. That way the start day does not depend on when the benchmark runs, and it probably lines up with the day the benchmark writes. I'll clear the clock with SetCurrentClock(nullptr) before returning, so nothing outlives main pointing at a stack object.

The edge case is the count. A search that never hits should take one walk per report, plus one last walk that runs into the start of the store and ends the search. So I expect exactly n + 1 walks. Any other number means the stepping stopped early or looped, which makes the timing meaningless. In that case it prints the kind, the walk count and n, and sets status to 1. Building a fresh ViewState per kind keeps one kind's search flags from leaking into the next.

The timing row goes under the DisplayReport row for each kind, named after the kind plus " walk". It uses the same columns: reports per second, seconds, and the ratios to grep and grep -i. That way the overhead of the walk over bare display can be read straight off the table. The walk-count check is what pins down behaviour here. A change that breaks search stepping should make this benchmark exit non-zero, not just report a faster number.